RunConnector has become long and hard to follow. In one body it reads the configuration at start-up, validates it, checks settings, starts the metrics endpoint, and then runs the polling loop with reloads. The same "polling timer" failure message is also written out in three places. I want the start-up phases split so the function reads as a short sequence of steps. Behaviour must not change at all: the same exit codes, the same log and refusal lines, and the same handling of a stop during validation. Otherwise later changes to start-up or to the loop keep getting tangled together.

Today RunConnector does everything inline. It reads the config with ReadConfig and sends any read error through LogErrorAndSay. It sets the logger, logs ConfigWarnings, and builds health and the stopped lambda. Then it runs Validate, and returns stopped() if a stop was requested. A failed validation exits with kExitFailure when IsUnavailable and kExitConfigError otherwise. After that come LogSyslogValidation and CheckSettings, then Metrics and MetricsServer when MetricsConfig.Listen is non-empty, and only then the timer loop. The timer-error StopWith call appears three times, each with near-identical format strings wrapped differently. Nothing is wrong behaviourally; the function is simply too long to reason about.

I will pull the start-up phases into file-local helpers in an anonymous namespace. I give them only the values they need: Env, hooks, Health*, and the period. Reading plus logger setup plus warnings becomes one step that returns the Config, and the read-failure comment moves with it. Validation and settings checks become one step returning std::optional<int>. It holds an exit status when start-up must end and is empty when it may continue. A stop cutting validation short must still return whatever stopped() returns, so I pass stopped in as a std::function<int()> rather than duplicate its logging and status. I keep the order intact: the stop check comes right after Validate and before the verdict is examined, because a stop is no verdict on the config. The helper reads the stop from env.stop, which is the same StopSource that base_env.stop refers to.

For metrics, I considered returning two out-parameters. A small struct owning both unique_ptrs, wrapped in Result, is cleaner. When Listen is empty it returns an empty struct, so metrics stays null and the recorder fan-out omits it exactly as before. On a start failure the helper returns the status, and RunConnector keeps the "Error starting the metrics endpoint: ... Stopping the Connector" StopWith, so the message is unchanged. The "Serving metrics" log line moves into the helper. The server must outlive the loop. Since Observed lives in RunConnector's Result for the whole function, lifetime matches the old locals. I take a raw Metrics* from it for the recorders.

The three timer failures collapse into one helper taking a verb ("creating", "waiting for") and the status. It rebuilds "Error {verb} the polling timer: {status}. Stopping the Connector", which is identical text to the old concatenated strings. I need to check that carefully, since the old literals were split across lines and spacing must match.

Edge cases to keep: a missing config file still produces an empty Config and goes through validation. setLogger is still called before warnings are logged. The reloads_seen snapshot still happens before the read, so a reload arriving during the read is noticed. period is computed before metrics start, as before, so passing it in is fine. Other call sites shouldn't need changes since RunConnector's signature is untouched. I should still confirm that no other file relies on these being inline, though that is probably not an issue.

Existing tests should pass unchanged, and that is the point. Worth pinning: exit codes for an unreadable file, an unavailable store, and bad settings. Also a stop during Validate returning the stopped status rather than a config error, and exact text for metrics-start and timer-creation failures. Finally, that no metrics recorder is registered when Listen is empty.